The JC master converter and its tests reach into the GL master converter for basic record-field helpers: reading and writing fields by name, and forgetting cached field numbers. That makes JC depend on GL internals for code that has nothing to do with the general ledger. The helpers now have a converter-wide home, and JC should use that shared location instead of GL's. The JC master tests should follow, so they exercise the same helpers the converter uses and still confirm that job fields copy run by run exactly as before.

The JC master test fixture includes the GL master's field header, and its `SetUp` calls `gl::ForgetFieldNumbers()`. The `JobOnFile` helper and the field-run copy test write and read fields through `gl::PutText`, `gl::PutNumber`, `gl::GetText` and `gl::GetNumber`. Nothing in these tests concerns the general ledger. They borrow GL's helpers only because those were the only by-name field accessors available.

The JC sources are moving onto shared converter helpers. The shared JC header now pulls in `convert/record_fields.h` and imports `FieldNo`, `GetText`, `PutText`, `HeaderFieldNo`, `GetFlag`, `ChoiceText`, `Whole` and the rest from `convert` rather than `gl`. `xvJCM::LoadSettings` now calls `convert::ForgetFieldNumbers()`. The account helpers the category handler kept privately (a validity check, unformatting and a lookup status) move into the JC field helpers, joined by a base-account helper, so JC no longer uses `gl::AccountSection` either. The tests need to match.

The test most exposed to this is the field-number cache. `LoadSettings` clears the cache through `convert::ForgetFieldNumbers()`, and the test's `SetUp` has to clear that same cache. If the fixture kept calling a GL-side function, it could be clearing a different cache, if one still exists there. Cached field numbers from an earlier test, or from a differently loaded dictionary, could then leak into the next test and cause confusing failures. So `SetUp` must call `convert::ForgetFieldNumbers()`.

For the accessors, I could write the names unqualified and rely on the using-declarations in the JC header, but that only works if the test code sits inside `dz::jc`, and that still needs a look. Writing `convert::` explicitly is unambiguous and makes plain which helpers the test relies on. I'll swap the include for `convert/record_fields.h` and change each `gl::` call to `convert::`. I'll keep the JC headers the test already includes, `xvjcm.h` among them, since `xvJCM::CopyJobFieldsToExtra` comes from there. `CopyFieldRuns` and `FieldRun` also stay in use, and whichever header declares them remains included. Whether anything else still needs the GL header, or whether GL keeps forwarding names, is for the other files. This test should not depend on either.

Beyond the renames, the test's expectations must not change, because the move should not alter behaviour. The full copy should still bring "Harbor", "04101", status 2 and count 12345 across to the extra record. A run that is one field longer on the job side than on the extra side should still stop the copy there. The first run is copied, so `XDESC` stays "Harbor", while `XSTATUS` keeps its default of 1 and `XOCNT` stays 0, with `CopyFieldRuns` returning false. A run naming a field the dictionary lacks, such as `JNOSUCH`, should still make `CopyFieldRuns` return false. `JobOnFile` should still find a job record after writing its key through the shared `PutText`.

If these tests pass unchanged apart from the namespace, then the shared helpers resolve field names, write text and numbers, and reset the field-number cache the way the GL copies did. That is the guarantee this move needs. Helpers now in the JC field helpers, such as `FindStatus` and `BaseAccountOf`, would be worth covering in their own tests. That belongs with the category handler's tests rather than here.